Running a long scenario costs much more memory than its text: every line becomes a step object, and everything is kept until the run ends. Naming a folder as the scenario, or hitting a read error, doesn't stop with a clear message. `--check` with a terminal on standard input opens the prompt instead of checking lines typed there. File names, messages and scenario text reach the terminal with their control characters. A huge `--revertive-delay` is accepted. When failures are cut short, the summary miscounts them. Each of these should behave sensibly and report plainly.

Today `readScenario` pulls the file through an `ostringstream` and, once the file opens, returns true whatever happened. A read that fails partway, or a folder opened as a file, probably just gives short or empty text, which then passes as a scenario. `main` then calls `parseScenario` on the whole text and keeps every `scenario_step` in `parsed_scenario`. The `--record` path also builds a `splitLines` vector holding one view per line. So memory grows with the number of lines twice over, even though the runner only needs one step at a time.

I'll split the check from the run. Before anything runs, `checkScenario` reports only errors, so a bad line still stops the run before the component sees an event. Then, during the run, a `scenario_parser` is fed one line at a time through `nextLine`, and the steps it produces are cleared after each line. The record path walks the same `nextLine` instead of the vector. I prefer this to keeping `parseScenario` and discarding its steps: the whole point is never holding them, and the parser already has a line-by-line feed that the fuzz target holds to agreement with the whole-text parse. The errors vector passed to `feed` stays empty because the text has already passed the check. Reading becomes a chunked loop that reports `bad()`, reserves the file size when it is known, and rejects a folder by name before opening it.

For `--check`, the `interactive` flag must be false whenever `options.check` is set, so the scenario falls back to "-". When standard input is a terminal, I print a hint to end the lines with Ctrl-D, because otherwise the tool seems to hang. The prompt's own "create" step, and the recording of that line, move into `runInteractive`, which now takes the transcript. Its signature changes to `(session_recorder&, transcript&)`, and the header test follows. Its returned count was never used (`badLines` was only voided), so I drop `badLines`.

Every string that comes from the user or the filesystem and goes to stderr or the header now passes through `terminalSafe`: errors, paths, module and system names, and scenario messages. The bad `--revertive-delay` text is echoed through `shortened`. The transcript already applies the same treatment inside `heading`, `event`, `command` and `answer`, and `displayWidth`/`fitWidth` have moved out of it, so I include `terminal_text.h`. A delay above `longestTime` is refused, and the message gives the limit in seconds. `style.strict` is passed to the transcript, probably so quiet mode can still show warnings when `--strict` is set, as the help text now says.

The failure summary must count with `out.failureCount()` rather than `failures().size()`, since the kept list may be shorter. The summary prints "... and N more" for the rest, and the runner's `failureCount` uses the same source. The exit status follows the count, so a run with dropped messages still fails. Edge cases I want covered: an empty file; text without a final newline; a BOM, which the old `splitLines` stripped, so `nextLine` probably has to strip it too; an unreadable `file_size`, where the code just skips the reserve; and a run that stops early, where `goOn` breaks out of both loops.

Tests should pin down a few things. A folder argument exits with status 2 and the "it is a folder" message. `--check` reading from a pseudo-terminal does not prompt. A delay just past `longestTime` is refused. Line-by-line execution matches the whole-text parse, and the check reports the same lines up to its bound, which the fuzz target already asserts. Messages carrying control bytes come out clean, and a capped failure list prints the remainder count.